User-facing text still refers to Windows-era software. The About window says the program is for Win98/Me/XP. The missing-tip-file hint tells users to write tips in Notepad. Other messages mention Microsoft Word, Adobe Reader and Internet Explorer. The program runs on the Linux desktop, so these messages should name the platform and tools users actually have, in neutral terms.

When the mouse moves over it, frmAbout::Form_MouseMove sets Label1 to a line saying the program is for Win98/Me/XP. When frmTip::Form_Load cannot load tip.txt, it tells the user to create the file with Notepad (记事本). Elsewhere, messages name Adobe Reader, Word templates, Microsoft Word and Internet Explorer. These are leftovers of the program's old Windows home. On Linux they mislead users and point them at software they do not have.

I want generic wording, not other product names, wherever the actual tool varies by system. That means "Linux 桌面", "文本编辑器", "PDF 阅读器", "文档模板" and "网页浏览器". The one exception is LibreOffice, which is what actually prints the templates. I am keeping each surrounding sentence intact, including the 800×600 remark, the trailing spaces and the \r\n breaks. The tests compare full strings or prefixes, and these strings only swap one name for another, except that the footer also drops "5.0及以上".

The tests that assert these texts need updating in step. For the About window, only the startsWith prefix changes. For the tip window, the full missing-file message changes. A new check on the help text, confirming it contains none of Microsoft, Word, Windows or Adobe, will help keep the old names from coming back.